The example generators each write their text files through a helper private to the examples, `GeneratorFile`. The engine now has its own general text-file writer. Keeping two ways to write a text file means two behaviours to keep in step. I want the distribution-file generator, and the other example generators, to write through the engine's writer. Exit codes must stay the same: 0 on success, 1 when the file can't be opened or finished.

Right now `WriteDistributionFile` builds a `GeneratorFile` from `engineSettings.distributionFileName` and returns 1 if `opened()` is false. It streams the explanation lines, the title, the "*" line, the count line and every pattern through `WriteLine`, which pads each line with trailing blanks. At the end it returns `file.finish()`, which already produces the int status. The engine's `TextWriter` covers the same ground, but its names differ: `isOpen()` instead of `opened()`, and a `close()` that returns a bool where `finish()` returned an int. So the change is mostly a matter of renaming. The only translation is `close() ? 0 : 1` at the return, so a failed flush or close still reports 1. I'm keeping `WriteLine`'s signature and only switching its parameter type. That only works if `TextWriter` accepts `operator<<` for string_view, std::string and char, and I still need to check that it does.

The same swap applies to the dynamic-system, Markov-chain, airplane and character generators. After that, the include of `examples/generator_file.h` can go, and the header itself can probably be deleted once nothing else includes it. A test should show the generated distribution file is byte-for-byte identical to before, trailing blanks included, and that an unopenable path still returns 1.